Applying a tweak is slower than it should be because of how the backup folder is handled. The folder is listed once to pick the next backup name and listed again to prune old backups. Each listing also checks every entry's type separately. An apply should look at the folder only once, and in a single pass. The results must stay the same: only regular files named as backups count, folders with backup-like names are skipped, and a missing folder lists nothing. The bench should count the backup write as part of an apply's cost.

Today `BackupFolder::List` walks `std::filesystem::directory_iterator` and calls `is_regular_file` on each entry. That check can mean another query to the system per entry. During an apply, `NextFile` calls `List()` to find the next date and number, and then `Prune` calls `List()` again. So one apply reads the folder twice, and probably pays a per-entry type query on each read.

I'll add a `FileNamesIn(folder)` helper to the file-system service. It returns the names of regular files only, and an empty list when the folder can't be opened. On Windows, `FindFirstFileA` already reports attributes as it lists, so I skip anything with `FILE_ATTRIBUTE_DIRECTORY`. On POSIX, `readdir`'s `d_type` usually answers the question. I fall back to `stat` only for `DT_UNKNOWN` or `DT_LNK`, so a symlink to a regular file still counts.

`List` then just parses names. To avoid the second read, `NextFile` stores its listing in a new `listed_` member, and `Prune` moves from it when it is present, otherwise calling `List()`. `Prune` resets `listed_` afterwards so a stale listing isn't reused later. Handed-out files that aren't on disk yet are still merged in as before, so pruning sees them. I'm caching on the object rather than passing the list through `Prune`'s signature, which keeps callers unchanged. The header comment needs to say that the listing is reused.

The test should pin down several cases:
- A folder named like a backup is ignored by both `List` and `NextFile`, so the next number follows only the real file.
- A non-backup file is ignored.
- A missing folder gives an empty list.

The bench should time one backup write beside the history rewrite and fold it into the apply budget.